When a build runs with worker threads, large HTML pages are meant to be scanned ahead in parallel. The existing tests for cancellation and for byte-identical output across worker counts use pages too small to take that path, so it goes unexercised. The tests should cover it, so that cancellation and determinism are checked there too.

Two tests matter here. CancelAtAnyCheckPoint writes b.htm as an image tag plus 2000 filler characters. WorkersWriteTheSameBytesAsOneThread builds many generated pages that are all fairly short. I expect the build to scan a page ahead on a worker only when the page passes some size threshold, which probably lives in the build code and still needs a look. If so, neither test now reaches the scan-ahead path. Cancel check points inside it are never hit, and its output is never compared against the single-thread run.

I would rather grow the inputs than lower the threshold just for tests. That keeps production behaviour as it is and runs the real path. I pad b.htm to 9000 filler characters and add 9000 characters of 'w' to every even-numbered generated page. Padding only the even pages gives a mix of large and small pages, so scanned-ahead and inline pages sit side by side, and their link and refresh content stays unchanged. The tests must still show that a cancel at any check point leaves no partial output, and that any worker count writes the same bytes as one thread. I should confirm that 9000 really clears the threshold.